Whenever a reader builds the field table for a JSON object, it walks the object's text again through the document's member iteration. That repeats work the validating pass has already done, since the checker has already found every member name, whether it has escapes, and where its value begins. For documents with many objects, this second scan is wasted time. The document should instead keep each object's members from the check, so that readers can list them directly without parsing the text again, and the behaviour they see stays the same.

Today the document keeps only one ContainerEnd per container, holding its end, the next ordinal and a count. Members(object) therefore has to walk the text to yield each Member with its rawKey, keyEscaped flag and Value. Fields in the reader calls it for every object, so every object gets scanned twice: once by the Checker and once by the reader. The Checker already reaches each member's name, knows the value's start offset and knows the value's container ordinal, so it can record this information at no real extra cost.

I plan to store a compact entry per member of four uint32 fields: the key offset, the key length with the high bit marking escapes, the value offset and the container ordinal. A member name is not stored as a string_view. The entries go in one members_ vector, and each object's ContainerEnd gains a firstMember index, so MembersOf returns a span of count entries. Nested objects interleave their members during the check. To keep each object's members contiguous, the checker pushes them onto a pending stack, and on close it moves the innermost count entries into members_ in one run. Empty objects still get a firstMember and a zero-length span. Folding the flag into keyLength keeps each entry at 16 bytes, though it assumes that name lengths stay below 2^31.

Beyond this, the Checker constructor and Open need to account for the new field and vector. String must set escaped_, and Fields::NameOf has to take a raw view plus a flag. Tests should check that MembersOf matches Members for nested and empty objects, for escaped keys, and for text order.